Reading and writing the folders file is slow once a user has many folders, around a thousand. The time goes into building and walking a JSON document tree for every value. We want the file read and written faster, with the same format as before and with readable output. Defaults should still fill in lenient members, and a defective document should still fail as a whole. A non-finite number must never end up in the file, because one bad opacity would make the whole file unreadable.

Today the header exposes per-object helpers that take and return QJsonObject: encodeAppItem, encodeTileStyle, encodeFolder and their decode counterparts. The whole-document functions encodeFolderList and decodeFolderList are built on top of them. That ties every caller to Qt's DOM, where each value is allocated separately. I plan to write the bytes directly into one growing buffer and to parse with simdjson. Once I do, the QJsonObject-based entry points no longer match anything inside, so I'm dropping them and the QJsonObject include. Only encodeFolderList and decodeFolderList stay public. Keeping thin QJsonObject shims would just preserve the slow path for no reason. The tests that used the helpers probably move to round-tripping whole documents, or to reading the output back with Qt as an independent check. Other callers of the removed functions still need a look.

The header comment has to say what stays true. Null members count as missing, extra members are ignored, and every folder is written with all seven members. The hand-written encoder has to escape quotes, backslashes and control characters, and it must encode surrogate pairs as four-byte UTF-8. A lone surrogate becomes U+FFFD. NaN and infinity are written as 0. Tests should pin down several things: a name that is full of escapes survives a round trip; customHex is left out when absent and never written as null; a NaN opacity still produces a readable file; and invalid UTF-8 fails the whole document.